Tests against the simulated machine cannot see what a unit's firmware does with transport commands: locate, prepare, play, stop, wind and scrub. Every simulated unit should run a transport that tests can reach by the order the unit was added, so driving it end to end through the real driver can be checked.

Today the simulated machine's header exposes AddIoUnit and NinePin. AddIoUnit creates a HostUnit, and only the first unit gets any firmware at all: the shared NinePinEngine. Later units run none. Nothing records transport movements, so a test that calls UnitsLocate or UnitsPrepPlayBufs through the device library has nothing to assert against. I'll give every unit a UnitTransport as its firmware, with the 9-pin engine chained behind the first unit's transport, so the existing 9-pin tests keep working. Then I'll declare UnitTransportOf(int index) here. It is 0-based by order of addition and returns null when out of range, including for negative indices.

The Machine needs a transports vector, and Shutdown has to clear it together with units. The accessor takes the machine's recursive lock, as NinePin does. A test should open a unit and drive locate, end, prep, start, stop, wind and scrub. It should check the transport's state, location and wind speed, and the exact sequence of recorded motions. It should also check that a busy spell is waited out and that no fatal errors occur.